The client card takes its income-tax codes from the previous year's "Renta" database, whose name ends in a two-digit year, such as Renta25 for 2025. When the previous year ends in 00 to 09, as in 2000 or 2009, the lookup probably builds a name without the leading zero, such as Renta9. It then finds nothing and the card shows no codes. The name must always carry two digits.

bv::codigosCliente builds the database name from the year before today and reads the client's row from its personal table by tax id. For the last two digits, the present code probably formats the number as an ordinary integer, so 2009 becomes "Renta9" and 2000 becomes "Renta0". Those databases do not exist in practice, so the card loses its codes for those years. I will zero-pad the year to two digits rather than special-case single digits. That also covers 2000 giving "00". I also need to check that the year comes from the program's clock, so a test can fix "today".

In the test file I will include empresas.h and add a data-driven test. For each date it builds an EmpresasTestDb fixed at that date. It creates the correctly named database with a personal row for B12345674, plus a decoy database with no row, under the unpadded name or, for 2026, under Renta24. It then checks that element 3 of codigosCliente equals "   B12345674". The rows are 2026 (Renta25 against Renta24), 2010 (Renta09 against Renta9) and 2001 (Renta00 against Renta0). The decoy means a lookup under the wrong name cannot pass the test.